Loading the GLES driver fails under WebGL. The loader treats every entry point as required, so the whole driver is rejected as missing glMapBufferRange, because WebGL has no buffer mapping. WebGL targets should load normally, with buffer mapping simply unavailable there. The existing callers of the mapping helper should get an ordinary failure result instead of calling through a null pointer.

Right now fetchGlesDriver walks a fixed table of name/slot pairs. It calls lookup for each one, and on the first null it sets missing to that name and returns false. Buffer mapping is looked up in that table through glMapBufferRange and glUnmapBuffer. WebGL does not expose these, so the lookup fails there even though nothing else is wrong. I'll give each Entry a default-false optional field and mark those two entries true. Only a null for a non-optional entry then stops the load. I prefer that to dropping the two from the table and fetching them separately, because it keeps one loop and one place where names live. The slot is still assigned before the check, so an optional function that is absent ends up null in gles. Callers can test for that.

The optional slots can now be null, so anything that calls them has to guard. mapWholeBuffer should return nullptr straight away when gles.mapBufferRange is null, before it queries GL_BUFFER_SIZE. Other places that call unmapBuffer or mapBufferRange still need a look. A test should use a lookup that returns null only for those two names and check that loading succeeds. A second case should make a required name return null and check that loading fails with missing set to that name. A third should check that mapWholeBuffer returns nullptr when mapping is unavailable.